The main window offers almost no way to edit a picture by hand. The menu bar holds only File, Edit and Help, and Edit has just "Copy All". Users expect what any bitmap editor gives them: undo and redo on Ctrl+Z and Ctrl+Y, cut, copy, paste, delete, select all and copy as picture. They also expect a set of drawing tools and image operations such as shifting, rotating, flipping, resizing the canvas and cropping to ink. This is wanted in the menus, and the window test that checks menus, mnemonics and shortcuts should describe the new layout.

Today the menu-layout test asserts that the bar is exactly File, Edit and Help. Edit1 holds only "Copy All", and the shortcut table knows only the file actions, CopyAll1, and the F4, F5 and F10 keys. The main form now wires undo, redo, the clipboard actions, a tool group and the Image menu operations. This test therefore has to state the new structure, or it fails the moment those menus exist.

The bar becomes File, Edit, Tools, Image, Help, in that order. Edit1 lists Undo and Redo, a separator, then Cut, Copy, Paste, Delete, Select All and Copy as Picture, then another separator before Copy All. Tools1 lists Pencil, Line, Rectangle, Filled Box, Ellipse, Fill and Select. The Image menu's object is ImageMenu1, not Image1, probably so it does not clash with an existing name. It holds the four shifts and the wrap toggle, a separator, the three rotations and two flips, another separator, then Canvas Size... and Crop to Ink. I write each menu as one pipe-joined string that I split on '|', the same way the File menu already is. An empty field then stands for a separator, and the lists stay readable. The degree sign goes in as \u00B0 so the source stays ASCII.

For shortcuts I add Undo1 on Ctrl+Z and Redo1 on Ctrl+Y. The new drawing test also presses Ctrl+Shift+Z for redo, so that is probably a secondary shortcut. The table here checks the primary one, so I pin Ctrl+Y.

The existing loop already asserts that every menu item has a mnemonic and that mnemonics are unique within a menu. That matters more now that the menus are crowded: Edit has many items starting with C, and Image has five starting with S. The test has to catch any collision there. The undo text changes with each step ("&Undo Line"). The layout test probably reads it before any edit, when the label is plain "Undo", and that still needs a check.